Two things in the archive window need fixing. First, after a search, the result list's columns keep fixed widths, so captions and values such as surnames, document types or pack numbers can be cut off. Every column should be at least as wide as its caption and its widest value. Second, "Изменить номер пачки" asks its yes/no question and the number even when there is no pack to renumber, either because the archive has no current pack or because «Все документы» is checked. In those cases the command should explain the refusal straight away, before asking anything, and leave the pack number unchanged.

In ArchivePage::find the result rows are filled in and the list is then shown, but column widths are never adjusted. The QTreeWidget keeps whatever widths it started with, so long surnames or captions get clipped. Resizing every column to its contents after the rows are in place fixes this. It has to happen after filling, because resizeColumnToContents measures what is there at the time. Resizing over all columns keeps it independent of the column count. resizeColumnToContents takes the header section into account as well as the items, so the caption is covered too.

ArchivePage::renumberPack currently asks kRenumberQuestion, then asks for a number, and only then calls archive::renumberPack. So when there is no pack, or when all documents are shown, the user answers two prompts and only then finds out nothing can be done, if they find out at all. I want a check that runs before any prompt. Putting it in the archive layer, as a renumberingAllowed(packs) that returns a Status, keeps the rule beside renumberPack. The page then just reports a non-ok status through window_.report, which is how it already reports renumberPack failures. Since I fetch the APach table up front for this check, I can pass the same reference to renumberPack rather than looking the table up twice. Probably renumberPack itself should keep or call the same check, so any other caller is guarded as well. I still need to look at that.

There are two refusal cases, with different wording. An empty archive gives "В архиве нет пачки, номер которой можно изменить." Having «Все документы» checked gives "Номер пачки нельзя изменить, пока отмечено «Все документы»." Both are reported with the caption "Ошибка". I expect report to show them as error boxes with that caption, but that still needs checking.

For tests, the search test should check that every column's width is at least the header font's advance of its caption and the list font's advance of each value. A new test should open the empty archive, trigger MChangeNom, and expect exactly one box with the first text and the "Ошибка" caption, which proves no question came before it. It should then fill the archive, check CheckBoxAllArxiv, trigger the command again, expect the second text as the only box, and confirm NOMPACH is still "00005".